The simulated FTDI driver's FT_GetDeviceInfoList fills the caller's array based on whatever devices are registered at that moment. If a simulated device is added between the call to FT_CreateDeviceInfoList and the fill, the fill writes past the array the caller sized from the earlier count. The fill should always match the count FT_CreateDeviceInfoList reported. That way, tests that hot-plug simulated devices cannot corrupt memory or get inconsistent listings.

Right now FT_CreateDeviceInfoList reports R.Devices.size(), and FT_GetDeviceInfoList loops over R.Devices.size() again, writing one TNode per device into pDest. The caller allocates pDest from the first count. If the registry's Devices vector grows in between, for example because a test adds a simulated device, the loop indexes past the end of the caller's buffer. If it shrinks, the reported count and the node contents silently disagree with what was listed. The vendor driver works from the list it built at create time, so I want the same behaviour. I'll have FT_CreateDeviceInfoList copy Devices into a new Listed vector in TRegistry, under the same Lock, and have FT_GetDeviceInfoList iterate and index Listed instead. Holding shared_ptrs keeps removed devices alive long enough to describe them. Clamping the loop to some caller-supplied size won't work, because lpdwNumDevs is an output parameter here and the function has no input length to trust.

One edge case: FT_GetDeviceInfoList called without a prior create. Listed is then empty and nothing is filled, whereas before it would fill from Devices. I need to check whether any caller relies on that ordering. LocId stays derived from the index into the snapshot. A test should create the list, add a device, and then get the list with a buffer sized from the first count. It should assert that only that many nodes are written and that the reported count matches. A second test should do the same with a device removed.